Stopping a system-cache cleaning today does nothing: the command it is running keeps going until it finishes or hits its timeout, which can take a long time. A stop request should kill the running command promptly and report it as stopped rather than timed out.

Right now ProcessCommandRunner::run only knows about a deadline. drain polls the two pipes with a wait of up to 1'000'000 ms, capped by the time left, and returns false when the deadline passes or poll fails with an error other than EINTR. Then run kills the process (or its group) and sets timedOut. SystemCacheCatalogue::clean takes no stop token. So the controller's stop and the console's stop can end measuring, but not a clean that is already running. I'll add a std::stop_token to CommandRequest and check it inside drain. Polling its own file descriptor would be tidier, but a short wake-up of 100 ms when a stop is possible keeps the loop simple. On kill I'll record stopped separately from timedOut so callers can tell the two apart. succeeded() has to exclude stopped. clean needs the token, and its callers need to pass it. A pkexec command that became root can't be killed, so it still gets waited for.

The test runs sleep 30 with a 60 s timeout and asks for a stop after 200 ms from a jthread. It checks that stopped is true, timedOut is false, succeeded() is false, and that run returns well before 20 s. That shows the process was killed, not waited for.